When a window shows a value read from the database and the user leaves that box alone, saving must write the value back exactly as it was stored. Today this fails in several cases. The enrolment window passes masked boxes through the mask on save, so a CPF or phone stored without punctuation, or in an older form, gets rewritten. If the mask cannot hold it, the save is refused. Only letter case is protected, and only when the window passes the stored value back in. Untouched values must be preserved in every box, and only what the user actually typed should be checked.

Right now there are two separate ways of remembering what a box showed. `TextToStore(edit, stored)` in the letter-case helpers needs the window to hand the stored value back. It returns that value byte for byte only if the box still shows it in its case and the last change was not the user's; otherwise it returns the box's text. `RecordBinder` does something else. It puts the box's text in a `kShownText` property after `load` and `setValue`, and `readOne` gives back the stored value while the text still equals that property. The enrolment window uses `TextToStore` for every box without a mask. For masked boxes, `studentText` returns `mask->stored(edit->displayText())`, and `studentBoxesComplete` refuses any box whose `mask.fill` is `Partial`, whether or not the user touched it.

That is the cause. A legacy CPF with no dots, or an older phone number, is run through the mask on display and again on save. So it is either rewritten or judged incomplete, and a record nobody edited cannot be saved. The `TextToStore` approach also only covers letter case, and it depends on every window remembering to pass the stored value.

I want one shared notion, kept in a small header of its own. When the program shows a value in a box, the box records what it showed. A query then says whether the box has been edited since. `RecordBinder` already works this way with its property, so I lift that mechanism out rather than extend `TextToStore`. `TextToStore` asks the caller for information the box can track by itself, and its "last change was not the user's" rule makes "typed X then Backspace" count as an edit. Comparing the current text with the marked text is simpler: keys that end on the text shown leave the stored value alone, which is what the user would expect.

For masked boxes I need a way to show a stored text the mask cannot hold just as it is stored. I also need a way to read typed masked text that returns nothing when the fill is partial, so `readOne` and the enrolment window share one rule instead of each calling `fill` and `stored`. In `TfrmMatricula`, `studentText` returns the stored value for a box left alone. `studentBoxesComplete` skips untouched boxes, so a stored value never blocks a save. `showStudent` goes through the masked show with the column's mask. `TextToStore` and its long comment go away, and the letter-case comment should point to the new header instead.

There are edge cases to handle. A box the program never marked must count as typed, so unmarked boxes keep giving what they show. Refilling a box after the user typed in it must reset the mark. That includes a new value that differs only in case from what the box already shows, since two e-mails may differ only in case. A stored value longer than `maxLength` is shown truncated but is still not edited, so it goes back whole. Letter-case conversion must not count as an edit: the box shows lower case while the mark reflects what was shown.

In the letter-case test I replace the `TextToStore` checks with the new show and edited queries, and rename it to match. The table of key edits gets an expected flag. A typed letter and a deleted letter count as edits. Typed-then-Backspace and typed-then-undo end on the shown text and count as not edited. Before the keys, I move the cursor to the end so Backspace removes the last character whatever the show leaves the cursor at. The test also checks that refilling after a typed key clears the edit, and that the truncated case is still not edited.